Every LFO node (chorus, flanger, phaser, tremolo/pan) hands the shared wet-path entry two ad-hoc lambdas, one for the knob update and one for the wet render. Because each node writes its own, they have drifted apart. Chorus and flanger open a second denormal guard that the entry already opens, and tremolo/pan puts its tone filters inside the lambda instead of in its render. The shaper-node base has the same shape. All nodes should go through one uniform entry without changing what they sound like.

Right now `processWetAtQuarterLevel` takes the context, `numSamples`, a make-up gain, and two callables. Inside, it returns early until the LFO exists. Then it opens a `ScopedNoDenormals`, calls `update()`, scales the block by 0.25, calls `renderWet()`, multiplies by `makeUp`, and restarts if the output went non-finite. Each caller builds the lambdas by hand. That is why Chorus and Flanger also open their own `ScopedNoDenormals` even though the base already does, and why TrePan packs its high-pass and low-pass tone filters into the render lambda. I want the base to take the node itself and call `node.updateParams (modBlock, *params, modulatedFlags, numSamples)` and `node.renderWet (context, numSamples)` directly. Then every node follows the same contract. Those members are private, so each node has to name the base a friend. The other approach is to make them protected virtuals, but that adds a virtual call per block and opens them to subclasses, which I don't want.

TrePan's tone filters move to the end of its `renderWet`. They still run after the wet render and before the make-up gain, so the order doesn't change. The duplicate denormal guards in Chorus and Flanger go away. The shaper base gets the same treatment, calling `node.shapeBlock`. A test should check that each node's output for a fixed input and fixed parameters is identical before and after, with TrePan checked most closely.